When a label is nearly as wide as its box on the printed attendance sheets, centering it leaves only a sliver of space on each side. For example, "出勤日数合計" (six characters whose width is computed as 12 × 1.65 in a 20-wide box) ends up almost touching the box's left rule, and printed output looks cramped or overlapping. Such labels should keep a visible gap from the rule. The PDF checks for where text lands vertically are also too loose to catch small drift, and they should verify placement more precisely.

Right now the layout centers every label horizontally in its cell. The test pins "出勤日数合計" at x = 20 + (20 − 12 × 1.65) / 2, which is only about 0.1 past the box edge at 20. The short label "名9" is centered the same way and lands comfortably inside. The formula is correct as arithmetic, but when the text nearly fills the box, centering pushes the glyphs onto the left rule. In print that reads as the label colliding with the border line.

My plan is to have the layout enforce a minimum gap between text and the rule. When centering would leave less than that gap, the text is placed at the box edge plus the gap. I'm adding a named clearance constant that the renderer and the tests share, so the expectation becomes 20 + kRuleClearance and not a repeated magic number. Text that fits comfortably, like "名9", should still be centered, and its assertion stays as it is. That case shows the clearance only takes effect when centering would violate it. I also need to think about text that is wider than the box minus two clearances. It probably still anchors on the left clearance and lets the right side run tight. That is worth a look in the renderer, but this test covers only the left edge.

The PDF-level checks in the two printing tests have a separate weakness. pdfWords currently returns a single point per word, and the tests compare its y to 33.4, 219.4, 39.4 or 27.4 with a tolerance of 0.8. That point is a single edge of the word box. Its offset from where we draw depends on font metrics, so a generous tolerance was needed, and a real vertical shift could slip through. A steadier reference is the middle of the word's bounding box compared with the middle of the em box implied by the drawn y and the font size. So I'll make pdfWords return a QRectF per word and take center().y(). A small emMiddle(y, size) helper converts the layout y and font size (9.1 for the list sheet, 9 for the employee sheet) into the expected midpoint. With that reference the tolerance can tighten to 0.5.

The change has knock-on effects. Every caller of pdfWords must switch from QPointF to QRectF. The helper has to read both the top and bottom of each word from pdftotext's bbox output, not just one corner. emMiddle has to match how the renderer places text relative to the em box. If that mapping is wrong, all the vertical checks fail together, which at least makes the mistake obvious. The page-size regex checks and the contains() checks on headings like "出勤明細一覧表" don't depend on coordinates and stay as they are.

The tests should pin three things. The wide label sits exactly one clearance inside the left rule. The short label is still centered. The second-line value "123456" keeps its y of 232. In the PDFs, the times "8:30" and "160:00", the weekday "月", the name "山田太郎" and the heading "社員番号" should each have a vertical midpoint within 0.5 of the expected em middle.